The reader for the exported files has two long functions that are hard to follow and review. `readBlocking` both splits the Blockung file into its keys and interprets them. `dropUnlinked` handles courses, course placements and student choices in one body, with shared sets and a local warning helper. I want each of these steps readable and checkable on its own, so that later fixes touch only the step involved. What the import keeps and drops, and every warning (its text, its line and its order), must stay exactly as it is today.

Right now `readBlocking` does two jobs. First it decodes the bytes and walks the lines, tracking the current section. Any line with an `=` after its first character becomes a `Pair` of section, key, value and line number; other lines count as comments. It then interprets those pairs. `Pair` is a struct declared inside the function, so nothing else can reuse the parsing. `dropUnlinked` is longer still. It builds a set of subject abbreviations and erases courses whose subject is unknown or whose name repeats, recording the unknown-subject ones in `dropped`. It erases placements of unknown courses or repeated course–rail pairs. Finally it erases choices with an unknown student, subject or kind, or a subject chosen twice, and clears the course of a choice whose course is gone. A lambda `warn` that captures `e` ties all three passes together.

The fix is to cut along the seams the code already has. For the Blockung reader, I move `Pair` to namespace scope and put the line walk into its own function, `blockingPairs`, which returns the vector. `readBlocking` then starts from that vector and keeps its interpretation unchanged. For the drop step, the only state shared between passes is the three sets: known subjects, kept course names, and courses dropped for an unknown subject. I bundle them into a small struct `Linked`. `dropCourses` fills it and returns it, and `dropPlacements` and `dropChoices` read it by const reference. `dropUnlinked` keeps its comment and becomes three calls in the old order. The captured lambda becomes a free `warn(Export&, file, line, text)` that appends `where(file, line) + text` to `e.warnings`, the same as before.

I prefer this to other splits the code suggests. I could pass the three sets to each function separately, or let each pass rebuild them from `e`. Rebuilding is wrong, though. `courses` must contain the names that survived the course pass, deduplicated, and `dropped` is known only during that pass. Recomputing them would duplicate the logic and could drift from it. A single returned struct makes the dependency explicit and keeps one source of truth. Turning `dropUnlinked` into a class would be heavier than three free functions need.

The edge cases are about order and identity. The passes must still run courses first, then placements, then choices, so that warnings appear in the same sequence. A placement or choice naming a course from `dropped` must still stay silent, because the course's own warning already covers it. The choice checks must keep their else-if order: student, subject, kind, duplicate, then missing course. The student and duplicate sets stay local to `dropChoices`, and the placement set stays local to `dropPlacements`. In `readBlocking`, the decode warnings must still be appended once, now from inside `blockingPairs`.

Three other things change. Moving `Pair` and adding a free `warn` at namespace scope could clash with other names in this file or its anonymous namespace, so I need to check that nothing else there is called `Pair`, `warn` or `Linked`. The comment on `Linked` should say what it holds: the known subjects, the kept course names once each, and the courses dropped for an unknown subject. I also need to confirm that these helpers live in the same internal scope as the existing ones, so they are not exported.

Tests should pin down behaviour, not structure. Given files that include a course with an unknown subject, a duplicate course, a placement of that dropped course, a placement of a course that was never there, a repeated placement, and choices covering each failure, the kept courses, placements and choices must match what the current code gives. The warnings must match too, in text, line numbers and order, including the silence for a dropped course. A Blockung file with comments, keys outside any section and keys in a named section must produce the same result as before.